The printing loop in streamcat depends on file-scope globals. The `debug` level and the `cycles` count are defined here, and the stop flag, channel count and buffer access come from a shared sync header. Because of this, only one stream can run per process, and the printer cannot be driven or tested on its own. The printer should work on one explicit stream's state so that separate streams stay independent. Existing output and stop behaviour must not change.

Today `print_msg` takes a pointer to an int that holds the cycle count. It loops while the global `stop` is unset and `take_turn(count)` allows. On each pass it asks `number_of_entries` for size and channels and compares these against the global `nchans`. It either fetches an entry with `get_data` or waits in `wait_for_data`, and a wait does not use up a turn. Printing depends on the global `debug`, and the loop ends by calling `stop_and_wake()`. The file itself defines `debug = 1` and `cycles = 100`. Everything is implicit shared state, so two streams would trample each other.

I'll pass a single state object by reference instead of the count pointer. `cycles`, `debug`, `stop` and `nchans` will be read from it, and it will be handed to `number_of_entries`, `get_data`, `wait_for_data` and `stop_and_wake`. That means the sync header is replaced by a stream-state header, and those helpers' signatures probably need to change in their own files. Every caller of `print_msg` also has to build the state and set debug to 1 and cycles to 100 there, since the file-scope defaults go away. I'm choosing one struct over several extra parameters because the helpers share the same fields and the locking. A test should check four things. A negative cycle count runs until stop. Waits do not use up turns. An incomplete entry still triggers the "Not COMPLETE" warning. The loop always ends by stopping and waking the receive side of that same state.